PlanKind, the helper in the anonymous namespace that names the step a run plan takes for a user's account, is longer and more repetitive than it needs to be. It should be compact and easy to scan while still answering the same question.

Today PlanKind walks three lists in turn. A match in plan.pending gives "finish" and a match in plan.due gives "purge". For plan.accounts it switches on the verdict: Dormant gives "quarantine" or "delete" depending on plan.quarantines(), Logged gives "log", Protected gives "protected", and Kept gives "keep" or "warn" depending on whether account.warning is empty. The two name searches are the same loop written twice, so I fold them into one generic lambda built on std::any_of. That probably needs <algorithm> if it is not already included. I replace the switch with a small table indexed by the verdict.

The table only works if Verdict's enumerators run Kept, Dormant, Logged, Protected from zero, so I have to check the enum. A verdict added later would index past the table without any error, which the switch handled more gracefully. The table also has one Kept entry, "keep", so a kept account with a warning no longer reads as "warn". Before settling on this, I need to check whether anything still expects "warn". Tests should pin down each kind, including quarantine versus delete and a warned kept account.